Terrain deformation strokes that one rider makes are not shared through the race server, so each rider's ground ends up different. The server should relay each stroke to every rider in the same race, the sender included, so everyone digs the same ground. Strokes tagged with another race id should go nowhere.

The two_riders test covers chat, spam throttling, uploads, restart and leave, but nothing about deformation strokes. Clients should dig the ground only with strokes that come back from the server, so the sender has to get its own stroke echoed too. That keeps the order identical on every client, and it is why I relay to all riders rather than to all but the sender. A stroke whose race id does not match the sender's race must be dropped, not sent to any other race. The server-side handler for msg_deformation and the test client's deformations record probably need adding or a look, along with encode_deformation.

The test sends one stroke tagged a->race_id + 5, then one tagged with the real race id. It waits until both riders have received something, then runs another half second to catch stragglers. It should pin down that b has exactly one stroke, that a's list equals b's, and that the stroke arrives byte-for-byte as encoded.